Across the extension code, reading an optional member from a mapping is always spelled as a fetch with an explicit None fallback. The same three-argument form repeats in dozens of places: environment variables, provenance records, server replies, release metadata, findings. It is noisy, easy to get subtly wrong, and hides the few places where a real non-None default matters. I want one short, uniform way to say "this member, or None if absent", with unchanged behaviour, so the call sites that do carry a meaningful default stand out.

Today every optional read goes through nodrix::get_or with py::none() as the fallback, for example in stale_kpis when it pulls the provenance off a result and the target-source record off specs, in written_count for the "written" member of a reply, and in populate_design_intent for the provenance passed to save_results. The None case is by far the most common use of get_or, so I intend to give it its own helper that takes only the container and key and returns None when the member is missing, then move every such call site over to it.

I prefer a dedicated helper to giving get_or a defaulted third argument. A default parameter would let a caller drop a meaningful fallback by accident, whereas keeping get_or three-argument means the remaining uses, such as solver_of falling back to an empty string, the assumption unit falling back to "", and the release version falling back to "?", stay visibly distinct. The new helper should most likely just forward to get_or with None so that lookup semantics, including how os.environ and other non-dict mappings answer and how host errors propagate, stay identical. It has to accept every key form the call sites use: string literals, string_view constants such as PROVENANCE_KEY and STATUS_KEY, py::str built at runtime, and plain py::handle names as in env_set, so I probably need overloads or a template matching get_or's.

The change touches many files, from timezone detection and model listing to release diffs and history entries; each is a mechanical rewrite, and I should check that none of them actually relied on a non-None fallback before rewriting it. A test should confirm the helper returns the stored value when present, None when absent, and passes through errors raised by a mapping's own lookup, and existing tests for stale_kpis and written_count should keep passing unchanged.